Twinscan only finds files that are byte-for-byte duplicates and lists them in a plain result table, so there is no way to look at the pictures before choosing which to keep. Users want a visual review of duplicate groups with thumbnails, where they can choose the kept file per group and then extract only what they chose. They also want an optional search for pictures that look the same but differ in bytes, switched on from the window and remembered between runs. When the thumbnail library is missing, the window should still work as it does today.

Right now the window header holds the run controls, the file table model and the Qt host. The result list is the only view of the outcome, and extraction works on whatever the run marked. Nothing in the window owns a decoder, a thumbnail cache or a memory limit. So the pictures cannot be shown, and a search for look-alike pictures has nowhere to get its tools. The window has to own these, because they must live exactly as long as it does.

I am keeping a QLibrary member for the thumbnail library and loading it at runtime from the library folder, instead of linking it. That way a missing or older library only turns off drawing: LoadThumbnailLibrary returns empty calls when loading fails. The similar-search checkbox should then start unchecked, because it is checked only when lib.Drawing() is true and the profile says so. A fs::MemoryBudget caps how much the search decodes at once. similar::SimilarTools gathers the library calls, the cache directory and the thread count. A ThumbnailDrawer held in a unique_ptr draws for a ReviewPane. I keep the pane as a raw pointer because Qt ownership handles its lifetime. Destruction order matters here. thumbkit_ has to outlive the drawer and the tools that hold pointers into it, so it sits before them among the members. The drawer's callback calls reviewPane_, which means the pane must exist before any thumbnail can arrive.

The window also needs handlers for the review's choices: ExtractChosen, ReviewChoice, ClearReview and SetSimilarSearch. It needs accessors for the checkbox and the pane so tests can reach them. The minimum window size has to grow to fit the pane beside the groups. Tests should pin down several things. Extraction must move exactly what the review left chosen. Key presses on a member or on a group must change that choice. The result list must still end above the count label now that it sits inside the layout.